The loopback owner-service simulator serves a hard-coded endpoint list, which can drift from the demo app's ownerapi_endpoints.json. The simulator, the demo and the tests should serve exactly the table the application is configured with, and a missing file should be reported rather than silently masked.

Today DefaultEndpoints builds its table in code: nine entries, VEHICLE_SUMMARY through CLIMATE_OFF, each with "AUTH" true. The demo app's examples/app/ownerapi_endpoints.json is a separate copy. Nothing keeps the two the same, so a changed URI or method in the app's file would still pass against the old table. The sim's main already reads a table from a file for --endpoints, with its own ifstream and ParseJson and an is_object check. I want that reading logic in one place, LoadEndpoints in the sim header. It returns nullopt when the file can't be opened or doesn't parse to an object. main calls it, and so does DefaultEndpoints.

DefaultEndpoints reads the demo file once, from a path the build supplies, and caches the result in a function-local static that lives for the whole process. If the file is unreadable, it prints one stderr line and uses an empty object, so every request gets a 404 instead of crashing. The build must define ORVANE_DEMO_ENDPOINTS_FILE; that needs checking. Tests should cover a missing file, a non-object file and a valid table.